The find, undo and tree benchmark children each carry their own private copy of the same child-side helpers: aborting with a message, reading a number out of a child's output, silencing Qt's noise, counting paints and wording a verdict. The copies have already drifted apart. I want a single shared version so the three benches behave the same and stay in step.

Right now FindBench, UndoBench and TreeBench each define Fail, PaintCounter, Field and QuietMessages inside an anonymous namespace, and FindBench and UndoBench also define Verdict. TreeBench keeps its own Verdict until I pull it out too. The copies are nearly identical but not quite. UndoBench's Fail flushes only stderr, so stdout that is still buffered can be lost when _exit skips normal teardown. TreeBench's Field takes an occurrence argument to find the nth match, while the other two only ever find the first. I will move one version of each helper into a shared unit. Fail will flush both streams. Field will keep the occurrence parameter with a default of zero, so the existing single-match callers work as they are and TreeBench keeps its nth-match lookups.

Each bench then drops its local copies and includes the shared header. The header has to declare Fail as noreturn, give occurrence its default, and declare PaintCounter with a public paints field. Verdict also needs to live there, which I still have to confirm. UndoBench's PaintedMs template takes a PaintCounter&, so it must see the shared type. The new source file has to be added to the build. A check should confirm that Field returns -1 when the name or the requested occurrence is missing, and that each bench's printed figures are the same as before.